The EEPROM tools find the rtlsdr open/close/read/write functions in a roundabout way. They work backwards from the address of an enumeration function to a file name, reopen that file with a no-load flag, look the symbols up, and then close it again. Besides being fragile, this makes the EEPROM file depend on dlfcn directly, duplicating what the library loader already knows. I want the EEPROM procs taken from the library the loader already holds, through the loader itself, with the same "librtlsdr not loaded" error when it is unavailable.

Right now lookupEEPROMProcs calls initRtlsdr and keeps only the enumeration table it returns. To reach the underlying handle it passes lib->getDeviceCount to dladdr to recover a file name. It then dlopens that file with RTLD_NOW | RTLD_NOLOAD, dlsyms the four functions, and dlcloses to drop the extra reference. Each step before the dlsyms has its own failure path, all reporting "librtlsdr not loaded". The cause of all this is that the loader keeps its handle, gLibrary.handle, private. The EEPROM code has to rediscover it indirectly.

Rather than exposing the raw handle, I'll add a small loader function that resolves a symbol by name from the library it already loaded. It returns nullptr when the library isn't loaded or the symbol is missing. That keeps dlfcn inside the loader and lets the EEPROM file drop its <dlfcn.h> include. I could instead extend rtlProcs or RtlEnumeration with the EEPROM functions. But loadRtlProcs binds the whole table and fails outright when a function is missing, and an rtlsdr build without EEPROM support shouldn't break normal operation. A by-name lookup keeps the EEPROM functions optional.

Behaviour should match today's. If initRtlsdr fails, the EEPROM lookup still returns "librtlsdr not loaded". If an individual symbol is absent, its proc is null, as it was with dlsym. The new loader function calls initRtlsdr itself, so it is safe to call on its own. Tests should check that the error text is unchanged when the library can't load, and that with a loaded library the four procs are non-null and resolve to the same library the enumeration table came from.